Painting views made of many lines and arcs through the Qt device is slow. Every stroke sets up its pen again and reaches the painter on its own, and every arc becomes a separate curved path. I want that kind of drawing to be much faster. The pixels should stay as they are, aliased, one device unit per pixel. The one accepted difference is which pen lies on top where strokes of different pens cross. Anything that reads the device's image, copies from the device, or reads the target directly must still see every stroke drawn so far.

Today each stroke goes straight to the painter. `prepare` converts the platform pen with `toQPen(pen(), false, bkColor())` every time and sets the brush. Arcs go through `strokePath` as their own `QPainterPath`. A drawing with thousands of short segments in a few pens therefore pays for a pen conversion, a state change and a separate draw call on every segment. That per-call overhead, not the rasterising, is probably where the time goes.

I'll gather lines per pen-and-background pair and hand each group to `drawLines` in one call. The groups keep the order in which each pen was first used, so where strokes cross, the pen used first lies below. I'll write that into the header comment because it is the one visible difference. Arcs become chords, each staying within half a pixel of the curve, so they can join the same groups. Past a radius of 4096 pixels there would be too many chords, and the arc falls back to a stroked path. I'll also keep the converted `QPen` for the last pen and background, so a run of calls with the same pen converts it once.

Some strokes can't be gathered. When the background mode is opaque and the pen draws a pattern, the background shows between the dashes, and those strokes are drawn at once. Gathered strokes must reach the target before anything else happens. So `prepare` flushes before any filled or path drawing, `image()` flushes before handing out the image, and the destructor flushes. A caller that reads a widget or external target gets a public `flush()`. Because `image()` is const, the painter and the stroke state become mutable. The number of distinct pens is capped at 16: when a new pen arrives with all slots full, everything is flushed and the slots start over, so the number of pen slots stays bounded. Cleared lists keep their capacity for the next paint. The copy-from path and anything else that reads the target still need a look to make sure each one flushes.

Tests should compare pixels of many lines and arcs across a few pens against straight path drawing. They should also check that `image()` right after drawing lines shows them, and that a fill drawn after lines lands on top. Other cases to cover: an opaque background with a dashed pen, more than 16 pens in one paint, an arc larger than the chord limit, and a destructor that flushes to an image target.